The tests for how the popover takes its size from userInfo and how a press closes it carry overlapping rows. Some check nothing that a neighbouring row does not already check. I want each behaviour covered once, by the sharpest case, so the data tables stay short and a failure points at one rule. The size table should also cover a size passed as a whole QSize, not only as a QSizeF.

In the size table, "size" and "final size" both pass a QSizeF within the limits and expect it back. "no size" already carries the "final" flag, so the "final size" row adds little. I fold the two into one "whole size" row that passes a QSize(880, 510). That still checks a size within the limits, and it now also checks that an integer size is read. "beyond the limits" keeps the QSizeF form, so both variant types stay covered. The limits themselves are pinned by that row's expected QSize(1200, 380).

In the press table, "inside" at (600, 200) is implied by the two edge rows, which sit exactly on the boundary. "far away" at (10, 700) proves nothing that "just outside" at (1280, 483) does not. For the hidden case I move the press to (1280, 483), the same point as "just outside". The two rows then differ only in visibility, so the table pins down that a hidden popover does not close on an outside press. The tray-icon rows stay as they are, since they test a separate exception.